The gem object's level cap check reaches into the player-core layer for the server-open and current dates, which ties the player-state objects to the user-data singleton. The objects should get player facts through their own narrow interface, so they no longer depend on PlayerCore or CUserdata directly.

Right now CGKGemObject::IsMax computes the open-day count from PlayerCore::getServerDateDigital() and PlayerCore::getCurrentDateDigital(). Those functions wrap CUserdata::GetInst() plus CTimeFormatUtil, so the object layer pulls in the player/user layer. The role object has the same coupling through team membership and the team-list rename. I am routing all of it through an ObjectPlayer interface that the objects fetch with GetObjectPlayer(). CUserdata installs an implementation on first GetInst(), and it gains getCurrentDateDigital and getServerDateDigital of its own, so PlayerCore can just forward to them. I keep the logic in IsMax as it is: OpenDaysBetween still counts calendar days and GemLevelCapForOpenDays still sets the bound.

One edge case matters. GetObjectPlayer() only has something to return after CUserdata::GetInst() has run, so calling IsMax earlier would dereference a null player. I need to check that the user data is always created first. A test should use a stub player whose server-open and current dates cross a month boundary, and check that IsMax compares GetGemLevel() against the cap for the calendar-day count.